The code abbreviates counts in names: roamCnt, dropCnt, tickCnt, intervalCnt, targetCnt, a legend field called cnt, chX, and updateRoamStat. These clipped names are hard to read and clash with the spelled-out names elsewhere, such as legendRowCount. The maintainer wants them written out in full across the session, the monitor layout, and the tests that check them, with no change in behaviour.

The live session exposes roamCnt(), dropCnt(), tickCnt() and intervalCnt() over members named the same way. The monitor layout takes a targetCnt parameter, and Legend has a bare cnt field meaning "rows drawn at the last drawing". I rename these to roamCount, dropCount, tickCount, intervalCount and targetCount. Legend::cnt becomes rowsDrawn, because its comment already says what it holds, and that beats a generic "count". chX becomes channelX, and updateRoamStat becomes updateRoamStats to match the plural "statistics" in its comment. The rename is purely mechanical. I don't add aliases for the old names, because keeping both spellings would undo the point.

Every caller has to follow. In this parameterized roam test, the RoamCase fields roamCnt and dropCnt become roamCount and dropCount. Its expectations call session.roamCount() and dropCount(), and the day-long poll test checks roamCount() against 24 * 60 - 1. The live window tests and the monitor CSV writer, which loops up to targetCount(), also need updating. I should grep for any remaining Cnt or cnt uses that I missed. No new test is needed: the existing expected values stay exactly as they are, and they must still pass.